Large stacks of bodies that touch at the start wrongly trigger the "inconsistent constraints" warning. The contact program can end numerically without a feasible basis even though the bodies are held. The warning should appear only when the computed forces truly fail to satisfy the constraint rows, so users are not alarmed by false reports.

Today normal_program returns nothing. When solve_program reports simplex_infeasible, it posts code_inconsistent at once, and posts it again for each negative normal force it clamps to 0. With many degenerate rows the simplex can stop without a feasible basis through round-off alone, so a properly held stack gets flagged. I'll make normal_program just clamp the forces and return whether the program was feasible. program_method then decides what to do.

When the program was infeasible, the Gauss-Seidel sweeps have to do the real solving, starting from the clamped forces. They start far from the answer, so one round of sweep_limit sweeps may not be enough. I'll repeat complementarity_sweeps until a new check, forces_meet_rows, passes, capped at sweep_rounds_alone rounds, and warn only if the check still fails at that cap. The check requires equality rows to be met within 0.001, either absolutely or relatively, and requires one-sided rows to be at or above their right-hand side within the same tolerance. The warm-start path and the feasible path stay as they are. The sweeps' stopping rule probably needs a row-based tolerance too, because resting impulses are only round-off and the sweeps never settle on them. Tests should pin that a tall touching stack gives no warning and that a truly contradictory set still warns.